Searching the question bank on a SQLite store misses questions whose text has superscripts or subscripts. A question with "kg/m²" or "PaCO₂" in its stem is not found by "kg/m2" or "paco2", and not even by "kg/m²" typed as written. A query is cut into plain words ("m²" becomes "m2"), but the stored text is not treated the same way. PostgreSQL stores already behave correctly. Both stores should match the same words. Existing SQLite installations whose index was built from the raw text must be fixed when the server starts, without the bank having to be imported again.

Right now the SQLite index inserts each question's lead, options and explanation into the FTS5 table qb_search_text exactly as written, keyed through qb_search_docs. The PostgreSQL index instead feeds to_tsvector the output of a private static words() helper, which joins searchWords(text). That output is case-folded, has its diacritics removed and has its compatibility forms made plain. Queries go through searchTerms(), so a query for "m²" asks for "m2". The FTS5 tokenizer probably keeps "m²" and "₂" as they are, or cuts them differently. As a result the query term never meets the indexed term on SQLite.

The fix is to make both stores index the same words. I'll lift words() out of PostgresSearchIndex into a file-level function next to the SearchIndex classes and use it in the SQLite insert for all three columns. I could tune the FTS5 tokenizer or add a custom one, but a tokenizer can't reproduce searchTerms() exactly, and every future difference would come back as a bug like this one. Feeding FTS5 text that is already cut means its tokenizer only splits on spaces, just as to_tsvector does on Postgres. Common words are kept in words(), and each store drops its own, so behaviour there stays as it is. I'll update the Postgres comment so it refers to words() and no longer carries its own explanation.

Existing SQLite stores hold text that was indexed as written, and addMissing only indexes questions that are missing, so those rows would never change. I'll add migration 190, "search index of plain words". On SQLite it clears qb_search_text and qb_search_docs and calls searchIndex(db).addMissing(db) to rebuild the index. On Postgres it does nothing, because that index was already built from words. The migration needs core/db.h in the install file. I should check that migrations run after the schema exists on a fresh store. There, the rebuild just indexes whatever is present, which is harmless.

For tests, I'll give fixture question b1-2 a stem containing "kg/m²" and "PaCO₂". Three data rows pin the behaviour down: "kg/m2", "32 kg/m²" and "paco2" must each find b1-2.

A second test checks the upgrade path. On SQLite it overwrites b1-2's lead in qb_search_text with the raw text and confirms "paco2" then finds nothing. It deletes version 190 from schema_migrations and calls applyMigrations with the registry's migrations, which is the same as the server starting on an old store. Afterwards "paco2" must find b1-2, and "inguinal hernia" must still find b1-1, which shows the rebuild restored the whole index and not only the edited row. On Postgres the test runs the same re-migration and checks that it leaves search intact.